The test helpers that run the tool and wait on it give up after fixed short limits: 30 seconds for a run or an exit, 10 seconds for a full pipe or a blocking call, 20 seconds elsewhere. On a machine with every core busy, a healthy run can exceed these, so tests report hangs or give up waiting when nothing is wrong. The helpers should allow far more time before calling anything hung, using one limit everywhere. Waiting for a blocking call should also stop as soon as the child has exited, since that call will never come.

Right now runTarnwickArgv and waitForExit poll every 2 ms and kill the child once waited reaches 30000. waitUntilFull and waitUntilInCall poll every 5 ms and stop at 10000, and waitUntilAmongTheClouds stops at 20000. These limits were set with an idle machine in mind. Under full load a correct run goes past them, and the test then marks it hung or carries on before the pipe is full or the call has started. I want one constant, patienceMs, declared in the shared header with a comment on why it is so large, and I'll use it in every loop instead of scattering new literals. The hung field's comment also has to say patienceMs rather than 30 s. Counting waited by sleep steps undercounts real time a little, but that only makes waits longer, which is fine.

Raising the limit makes waitUntilInCall costly when the child dies early: it would poll uselessly for the whole patience period. So each pass, after finding the child not yet in the call and before sleeping, calls waitid with WEXITED | WNOHANG | WNOWAIT and returns if si_pid matches the child. WNOWAIT leaves the zombie in place so the caller's later wait still collects the status. In the interrupt tests, shrinking the pipe from the parent after the child may already have written can fail, since a pipe holding more than 4096 bytes does not shrink. The resize belongs in the child setup, before the tool writes anything.